Turning a stored stamp into a displayed date and time is slower than it should be, because one path goes through time-zone handling. It should be cheap enough to run for every cell of a long list of reading times. The stamp's date and time-of-day should also be worked out one way everywhere, so stampText and dateTimeFromStamp always agree.

Right now stampText does its own arithmetic. It floors the stamp to a day count (rounding negative stamps toward earlier days), adds that to the Julian day of 1970-01-01, and takes the leftover milliseconds as the time of day. Meanwhile dateTimeFromStamp in the header builds a UTC QDateTime through fromMSecsSinceEpoch and then copies its date and time into a new QDateTime. That detour through the time-zone machinery is the cost we want to avoid, and having two separate routes means they could drift apart.

I'm pulling the floor-to-day arithmetic into shared inline helpers in the header, one for the date and one for the time of day. Both stampText and dateTimeFromStamp will build from those. The time helper takes stamp % msPerDay and adds msPerDay when the result is negative, so stamps before 1970 land on the right day with a non-negative time. The existing Stamp test should also check each helper against the date and time of the expected QDateTime, including any pre-epoch cases it has.